When a slideshow moves to the next picture, the frame the viewer last saw is kept by allocating a fresh buffer and copying it. That adds an allocation and a full copy at the moment of switching. The switch should keep the same frame without touching new memory.

Today KeepLastPicture looks up the current picture through m_Pictures[m_nCurrent] and fetches the frame shown at m_nLastFrameMs modulo the duration. It then calls Alloc on m_LastPicture with that frame's size and CopyFrom into it. Right after that, GetImageData resets current.picture, so the frame we just copied is freed. The copy exists only because the source dies a moment later. Since the picture is being thrown away, I can take ownership of its buffer. I can Swap m_LastPicture with the frame. The old last-picture buffer then goes into the leaving picture and is freed along with it. That means no Alloc and no copy.

For this, GetFrame must return a non-const pointer. Swap has to exchange the whole buffer state, width and height included. Both need a look. I make the leaving picture explicit. I move current.picture into a scoped unique_ptr, pass it by reference, and let the scope end free it. The null-frame and null-bits early return stays. A test should check that the kept last picture's pixels and size match the last delivered frame after a switch, including the case with no earlier last picture.